A reversed radio group needs its layout pinned down. The items should stack upward from the group's top edge instead of downward: the first item sits where it would normally, and each later item goes one row higher. A click on any reversed item, including ones drawn above the group's rectangle, must still select that item, so that hit-testing agrees with what is painted.

layoutRadioGroup takes the group rectangle, the item texts, a count, two booleans, two sizes and a text-width callback, and returns button rectangles that radioGroupItemAt hit-tests against. Laid out normally in {0, 100, 80, 150} with a row step of 18, the items' tops run 102, 120, 138. When the reverse flag is set, the first item should keep its normal place and the others should step upward: 102, 84, 66. The group's rectangle is not large enough to change this, so the third item ends up above the rectangle. Any hit-testing that rejects points outside the group rectangle would therefore miss it, and that is worth checking in radioGroupItemAt.

To test this I lay out the same input both ways. The test asserts the count, asserts every item's top in both directions, and then clicks just inside the last reversed button to check that the click resolves to index 2. A fixed width callback of 7 pixels per character keeps the result independent of fonts. I pin only the tops and do not pin the left edges, since the reversal should leave the horizontal placement alone.